The tembrix-vpm command-line tool prints everything in English, even when the user's language is set to something else. This covers the tool's usage line, its help and each command's help, and every usage error: unknown option or command, missing argument, a bad number, "give only one of …". The same is true of a few other stderr messages, such as a failed write to standard output or a missing sound helper. These texts should go through the translation catalogs like the rest of the program does, so a translated install speaks one language throughout. Translators should get whole sentences with context, not fragments glued together.

Right now this parser file writes all of its user-facing text as literal English. kToolUsage is a constexpr char array. The help formatter streams "usage: ", the FILE explanation and the exit-status line straight into the output. print_usage_error hard-codes "usage: %s". first_fault builds its messages by string concatenation: "unknown option '" + s + "'", "missing " + p.value + " after " + p.name, and "give only one of " plus a list joined with ", " and " or ". number_text assembles "a whole number" + " from X to Y" in pieces, and the caller wraps that in "takes …, not '…'". None of these pieces can be translated well. A translator given "a number" and " from " separately cannot reorder them or make them agree in their language.

So I route every message through tr and trf from base/translate.h and turn each message into one complete sentence with placeholders. The hard case is number_text. I could translate its fragments, but that keeps the word-order problem. I replace it with number_fault, which returns one of eight full sentences: whole or not, crossed with lower bound only, upper bound only, both, or neither. Each sentence carries the option name and the rejected text. That is more strings, but each one stands alone. The joined list of names changes the same way. I still join all names but the last with ", ", then hand the head and the last name to trf("%s or %s"), so the word "or" belongs to the translator. "missing %s" and "give only one of %s" then wrap the result. I add TRANSLATORS comments where a placeholder's meaning isn't obvious: the "missing %s after %s" order, what "missing %s" receives, and the "commands" group heading.

The command table is built before the user's language is known, so summaries and help can't be translated when the table is built. That is why the header stores Param::help and Command::description as HelpText: the English message id plus its values, translated through Shown() only when displayed. Description becomes a list of paragraphs. In this file that means make_parser passes tr(c.summary) and p.help.Shown() to CLI11, and the per-command help prints each paragraph's Shown() after the translated usage line. Every command definition elsewhere then has to build HelpText values instead of std::string, and summaries need TR_NOOP marking. Those still need a pass. The sibling files already route their stderr messages through trf in the same way.

kToolUsage can't stay a constant if it is to be translated, so it becomes a small function that calls tr at the point of use. kTool stays untranslated because it is the program's name. In the tool help I build "usage: %s" with the tool name and " COMMAND [ARGS]" as the argument, so the command syntax itself isn't offered for translation. I do the same with c->Usage().

Some edge cases to keep. CLI11's own e.what() still passes through untranslated; I leave that alone. The flag check still compares against "true" and stays as it is. The joining loop must still give "A or B" for two names and "A, B or C" for three. With one name the loop gives just that name; when names.size() is 1, names.back() is that same element, so "N or N" could come out. I should check that a one-of group can't have a single member, or guard it.

A test should run with the default language and pin the exact English texts. They need to stay byte-identical to before where the wording didn't change: the "takes a number from 1 to 60, not '99'" shape for each bound combination, "missing N after --sample", "give only one of --sample N or --sentence N", and the usage-error layout with "usage:" on its own line. A second case with a test catalog should check that a translated sentence comes through with its placeholders filled in the right order.